The import run report does not say what an import actually did. It should list how many rows each of the frame's tables received, how many tax rates ended up in place, and how many image files were copied and how many were missing. That lets a user check a successful import against the source without querying the destination by hand.

Today ImportFrame::Run executes a statement on the destination and closes the result, and nothing else. Finish only appends the missing-file warning and hands back the staged images, so no counts reach the run context. Every importer writes its rows through Run using the table name from Table(). That makes Run the single place where an INSERT can be matched to one of the frame's tables, and its counter in ctx_.tally.rowsCreated incremented. I'll match on ctx_.strQuery after execution, probably the final statement text, rather than add a count argument to every importer call site. The match requires the text "INSERT INTO " followed by the table's own name and then a space, an opening parenthesis, or the end of the string. A table whose name is a prefix of another's then isn't miscounted.

Tax rates are the exception. The tax bands may insert a rate of their own, so per-INSERT counting would not match what is in place. In Finish I take the size of taxRates_ instead, when that table belongs to the frame. I also record the image stager's staged and missing counts there. The RunContext tally needs fields for rows per table and for images copied and missing. A test should check exact-name matching, the prefix case, and that the tax-rate count equals the map size.